After a power cut, the embedded community backend can lose writes it has already answered, because its write-ahead log is not reliably on disk. An account should be durable as soon as its creation is answered, and any other answered write should be durable once about a second has passed.

The database wrapper already has `checkpoint()` and `transaction()`, but nothing that forces the write-ahead log itself to stable storage. With relaxed synchronous settings, a committed write can sit in the OS cache. A power cut then leaves the log file as it was at its last sync, so posts that were already answered disappear. I want a cheap `sync_log()` that the backend can call on its queue about once a second, and probably right after an account is created. A full checkpoint would copy pages into the main file. That is more work than needed just to make the log durable.

To get the log's `sqlite3_file`, I ask for `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. If the file control itself fails, I go through `fail()`. If the pointer is null or has no `pMethods`, no log has been opened on this connection, so there is nothing to sync and I return true. If `xSync` fails, I set `last_error_` to say the log could not be synced. The backend's scheduling, which runs the sync on its queue once a second has passed, still needs wiring and a look.

The test should use a manual clock and a recorder of synced files. It should check that a simulated power cut right after login keeps the account. It should also check that after five posts and one second, the cut copy passes `integrity_check` and has all five feeds.